A holder of an object reference learns when its target is renamed or removed, but not when the reference silently comes to name a different object, or none. A reference to a name that nothing had now names a newly added object. A renamed object can land ahead of others of its new name and take over their references. After a removal, a reference names the next object of that name or nothing. Holders that cache or show their target go stale in all these cases. They need one notification whenever the object a reference names changes through the plot's own changes, but not when the holder itself set the name.

Today the name index keeps, for each folded name, an entry with its objects in order of insertion and a chain of references. A reference names the entry's first object. Remove collects the FOnTargetRemoved action of every reference of the named entry, drops the entry if it is unused, and then tells them. Rename moves the references that named the object to its new name and collects their FOnTargetRenamed. Insert just appends the object to an existing entry and tells nobody. So three cases change a reference's target unheard. The first is an insert into an entry that had references but no objects. The second is a rename that puts an object first in an entry whose references then name it. The third is a removal, where references fall to the next object or to nothing; they hear that as a removal, not as a new target.

I am adding a third action, FOnTargetChanged, with its setter, next to the other two. The collecting loop in Remove is the same shape I need in several places, so I am making it a helper that takes a member pointer to the action. Because it reads TEntry, which is private to the index, the helper and Tell have to become private static members rather than stay in the anonymous namespace. The THeard alias goes with them. The rule stays that everything is gathered before any action runs and told afterwards, each action guarded by its holder's weak reference. This matters because one holder's action may end another holder.

For Insert, only an empty entry matters. New objects get an order above all others, so they append at the back and cannot displace an existing first object. For Remove, I gather every Removed action and then every Changed action, so Changed comes after the removal, as the header promises. For Rename, the new entry's references hear Changed only when the object lands at the beginning of the list. They also hear it only when that entry is not the one the object just left, since in that case those references already follow it through the rename path. I declare heard before the new-entry step so that both groups go into one list. The early return when named is null must now Tell instead of just leaving. Probably TakeObject returns an entry only when the object was the one its references named, but that still needs a look.

SetName on a reference does not fire Changed, since its caller knows. I have to keep that out of whatever path SetName takes. Holders elsewhere that want this need to register it; that still needs a look.

A test should cover several cases. A reference to an absent name hears Changed once when an object of that name is inserted. A second object of the same name causes nothing. Removing the first object gives Removed and then Changed. Renaming an object into a name whose objects came earlier causes nothing, while renaming an earlier-ordered one in fires Changed. Renaming within the same key fires no Changed. SetName fires nothing, and a holder destroyed by another's action is skipped.